The frame's command tests have grown into a tangle of overlapping checks. The same texts, the print refusal and the routing rules are asserted in several places. Toolbar looks are tested here rather than with the other toolbar behaviour. A failed comparison in a two-language loop can leave the application in Chinese, so the tests that run after it fail too. I want each fact checked once, in the place where it belongs. Every text the frame and its panes show, in both languages, should sit in the reviewable records, and the language should always be restored afterwards.

At present, bothLanguagesShowTheirTexts carries a table of status tips and tool tips for a handful of ids. It also checks the window title, the "Ready" status message, the menu titles, the pane titles, a tab text and the first entries of the two pane context menus. commandsMatchTheirRecord already dumps every action by id with its texts in both languages, so most of the hand-written table repeats what the record holds. The rest, meaning the frame title, the status message, the pane titles, the output tabs and the context menus, simply never reaches the record. The better home for all of it is commandDump. I will add a "== frame" section with the window title, the current status message, the standard toolbar's icon width, the file view and output pane titles and every output tab text. After that come the output pane's and the file view's context menus, written through dumpEntries. Then the hand table goes. The records for English and Chinese need rewriting once with VANTREL_WRITE_RECORDS=1, and I must read the new lines in that output before accepting them.

Both language loops call Shell::app()->setLanguage and reset it to English only at the very end. A QCOMPARE that fails returns from the slot early, so the reset never runs and later tests start in Chinese. A scoped guard fixes this, because it restores the language on every exit. I will use vantrel::test::InLanguage inside the loop body. The removed reset lines then become unnecessary.

The print refusal is asserted both in bothLanguagesShowTheirTexts and in graphAndPrintRefusals. Its message is meant to stay English in both languages, so it belongs in the language loop. I will run ID_PRINT_PICTURE there after clearing the prompter's messages. graphAndPrintRefusals then becomes graphRefusals: three "Please choose data!" messages and no chart window. The later loop that runs Print and Save Picture with chart windows open goes with it. The closing check that no messages appeared still stands.

The routing tests overlap in a similar way. routingOrder and unhandledCommandsShowDisabled exercise CommandRouter in general: levels, state functions, disabled entries and the enabled state of unhandled commands. Those are properties of the router, not of this frame, and probably have or need their own coverage. I still need to check where that coverage lives before I drop the checks. What only the frame can show is narrower. The active chart window's child frame, document and view levels answer before the frame's own handler. Once the window is deleted, the frame answers again. ID_BLUETOOTH stays at the MainFrame level and ID_ROUND_GRAPH at the Application level. I will keep exactly that, renamed chartWindowLevelsAnswerFirst, with the expected calls reduced to child, doc, view, and then frame at the end.

standardToolbar checks the icon size, the button size and the trailing customization button. That belongs with the other toolbar-appearance tests in the shell-settings suite, so I will move it there. The icon width in the dump keeps a trace of it here. The menuAt helper has a single remaining use, the File menu, which is the first menu bar action, so I will inline that and delete the helper. Showing the frame and waiting for it to be exposed is repeated in accelerators and documentTabButton. I will replace both with s.show() from the test support.

The includes then need tidying. I will sort them, add QTabWidget for tabs(), and drop QWidgetAction, which goes with the toolbar test. cfileview.h, coutputwnd.h and QFile probably still reach this file through other headers, since fileView(), outputPane() and QFile::exists are still used. I need to confirm that the file compiles without them before dropping them.